Replaying recorded activity and daily-data files from the upload folder goes wrong for several record types. The replay's idea of how long each bare record is differs from what the live parser reads. Some types are missing from it and at least one has the wrong length, so the following record starts at the wrong byte and the replay breaks. Daily counts summed across files can also wrap past 32 bits, and a folder whose name matches the recording prefix is picked up as if it were a file. Replay should match the parser record for record, answer oversized totals sensibly, and ignore directories.

Today `readNextRecord` decides how many data bytes follow a bare record's IEI, 0xFF and type by using its own switch. For 0x33 it knows 0x08 (34), 0x09 (137), 0x0D (42) and 0x0E (145). For 0x35 it knows 0x0A (34) and the 0x07 lap count (4). It also has the 0x3D and 0x46 families. The parser in the RCP module keeps a separate table, and the two have drifted apart. The parser reads 138 bytes for multisport 0x09, not 137, and it also knows 0x0F, 0x11, 0x19, 0x10, 0x12, 0x13 and 0x1A, which the replay does not know at all. An unknown type gets no data bytes read, so the stream falls out of step and every record after it is garbage. The first-record lengths passed to `openNextFile`, 8 for 0x31 and 6 for 0x44, are also bare numbers with no link to any definition.

Adding the missing cases to the switch would only fix the drift for now. The real cause is that two copies exist. I want a single table, `RecordLengths::of(iei, type)`, that both the parser and the replay use. The parser's `RecordKind` entries then drop their length column and keep only the decoder and the event. In the replay I keep explicit branches only for records whose meaning goes beyond "copy N bytes". The 0x37 count is divided by 3. The 0x3D count is discarded and replaced by `recordCount`. The 0x46 count ends the daily file. Every other 0x33, 0x35, 0x3D or 0x46 record with a known length is copied through, and 0x3D and 0x46 records bump `recordCount` as before. This only holds if the shared table covers everything the old switch did: the 0x35 0x07 lap count of 4, the 0x3D types 0x0B, 0xF0–0xF4 and 0x0C, 0xF5–0xF9, and 0x46 0x03 and 0x04. I still need to check the table for those before relying on it. The first-record rest becomes 2 plus the table's length for 0x31 type 0x06 and for 0x44 type 0x07. That keeps 8 and 6 if the table says 6 and 4.

Counts are the second issue. `countDailyData` sums stored 32-bit counts into a `quint32`, and `readNextRecord` adds them into `recordCount` after casting to int. With enough files the sum wraps. I'll sum in 64 bits and clamp to the range 0 to 0xFFFFFFFF when building the reply, so an oversized total reads as the largest count rather than a small wrong one. That means `recordCount` itself probably needs widening to a 64-bit type in the header. Otherwise dropping the int cast gains nothing. The clamp applies to the 0x3D, 0x44 and 0x46 replies.

`findFiles` currently lists directories alongside files. A folder whose name starts with the prefix then ends up in `fileList`, fails to open as a recording, and causes a parsing error. Listing files only, still including hidden ones, is the smallest fix.

Some edges need care. A type with no entry in the table should still yield a negative length and be left to the existing unknown-record path. The special 0x07 count branches must be checked before the generic copy, so that the count records of 0x3D and 0x46 are never just passed through. The 0x44 first record read in `countDailyData` has to use the same rest length that `continueDailyData` opens with.

Tests should pin each 0x33 and 0x35 type against its parser length. Each case should write a file with the record followed by a lap count and check that every reply is the full, correctly sliced record with no errors. Multisport 0x09 at 138 is the case the old code got wrong. For counts, the tests should sum two daily files just past 0x7FFFFFFF, past 32 bits, and at 0xFFFFFFFF twice, and expect 0x80000000, then 0xFFFFFFFF, then 0xFFFFFFFF.